Some status bar fields are too narrow for what they show, so their text is cut at the right edge. This affects the byte order ("Little") and the file size, especially after switching the size display to hex, where it reads like "15CAh…". Every field, including fields 1 and 2, should show its whole text in every mode, or users lose information they rely on.

The status bar's field widths probably do not follow the text placed in them. They seem to be fixed, or sized for the text shown at startup. When the size field switches base through its field menu to hex, or the byte order field shows "Little", the text can grow past the field's rectangle. I want each field's width to follow its current text, with padding, and to be recomputed whenever that text changes. A single generous fixed width would still break for other strings or fonts. The field widths need a look wherever the status text is set, not just at creation, so a later change of base also resizes the field.

To pin this down I am adding a pixel test rather than comparing text extents, because clipping is a rendering effect. TextCut captures the bar and scans the right-edge column of a field's rectangle from GetFieldRect. A pixel whose red and green are both below 160 counts as dark, meaning glyphs reach the edge. A failed GetFieldRect counts as cut. The test opens a file of 0x15CA bytes and first checks that the byte order field reads "Little". It checks fields 1, 2, kByteOrderField and kSizeField. Then it sends IDM_BASE_HEX after building the size field's menu with MakeFieldMenu, confirms the text starts with "15CAh", and checks all four fields again after pumping events.